The music task and speech task editor dialogs each carry their own copy of the schedule form. That copy covers the name, date and time fields, weekday boxes, zone groups and new-task defaults. The two copies drift and must be fixed twice. The form should have one shared implementation that both dialogs use, and what users see should not change.

Today CMusicTaskEditDlg and CTTSTaskEditDlg each hold arrays of weekday and group checkboxes plus zone widgets. The music dialog uses 24 checkboxes and the speech dialog uses 24 push buttons. Each dialog has a buildZones() member, and each source file repeats the same helpers: zoneBit, cutSpaces, clockDigits, and a newTask that reads dailyTime for today, clamps the end to 2400 and sets all weekdays. The speech dialog also carries weekdayBit and a zoneButton lookup. Each constructor paints Saturday and Sunday red by hand.

I am moving this into one shared TaskForm owned through a unique_ptr. Each dialog hands it its name, date, time and weekday widgets. It gets a templated NewTask so both task types get the same defaults. The speech dialog only adds its interval on top. The zone widgets differ by type, so a placement call takes factories for the group and zone widgets, and each dialog keeps its own widget kind. showTask, accept and refuse probably need to be rewired to the form. A test should check that both dialogs still get the same defaults, including the midnight end, and that zone and weekday masks read and write the same bits as before.